The heavy fighters (shield giant, grappler, leaping brute) still carry their own private numbers. Each keeps local sound-effect ids, reads kind parameters by bare indices 0, 1 and 2, and picks out the wave-sending brute by the literal kind 48. Other monster files repeat the same ids under different names, and sometimes reuse one name for a different number. This file should use the project's shared names for sounds, parameter columns and monster kinds, and the shared attack-box call. Every sound, roll, hitbox and brute choice must behave exactly as before.

Today this file defines SE_SHOCKWAVE, SE_SWING, SE_CUT and SE_SLAM as 5, 12, 19 and 26. It reads its random-roll odds with KindParam(m, 0), KindParam(m, 1) and KindParam(m, 2), and it checks m.kind against BRUTE_BOTH_ATTACKS_KIND, which is 48. None of these numbers says what it means at the call site. The same meanings are spelled out again in the duellist, hovering-boss and thrower files. There SE_SLAM is 25 rather than 26, SE_BLOCK_LANDING is 26, and SE_WHEEL shares 19 with SE_CUT. Keeping per-file copies is how such names drift, so I want every file to draw on one shared table.

For sounds I include the shared sound-effects header and drop the local constants. Each call then names the effect it plays. 5 becomes SE_THROWN_FORCE, because the giant's shockwave is a thrown force. 12 becomes SE_MONSTER_SWING, 19 becomes SE_HEAVY_SWING and 26 becomes SE_GIANT_SLAM. The brute's landing and the giant's slam both use SE_GIANT_SLAM, since both used 26 before. I still need to confirm that each shared name resolves to the same number the local constant held, or the fighters will quietly change voice. SLAM_VOLUME stays local because it is a per-fighter choice, not an id.

For parameters, the hovering boss already read columns through params[column - 3] and called them by column number. The shared KindParam probably takes the column name now, so index 0 is P3, 1 is P4 and 2 is P5. The duellist comment "1 chance in P4 + 1" supports this for the walk roll. So ChooseHeavyWalk reads P4, the idle attack rolls of the giant, grappler and brute read P3, and the giant's guard roll in UpdateShieldGiant reads P5. If I passed P3 while KindParam still subtracted nothing, every roll would read past the intended column. The order therefore matters: this file must switch in step with the KindParam signature. StepParam is left as it is, and I should still look at what column it reads.

The brute's kind 48 gets its name from the monster-kind enumeration, MONSTER_WAVE_BRUTE, matching how the duellist now names its kind 32. I should check that MONSTER_WAVE_BRUTE really is 48. It decides two things: whether BruteIdle picks between swing and leap at random, and whether BruteLanding sends ground waves.

SetAttackBox now takes a box index ahead of the rectangle. Every attack here used the one box, so each call passes 0 with the same coordinates and sizes. The giant's swing and slam, the grappler's dash, pin and sweep, and the brute's two swing stages and leap all keep their rectangles. I do not add a second box anywhere, because that would change hit behaviour. The grappler and brute still set their push knockback, damage and impact kind the same way.

A test should pin the behaviour, not the names. The giant's slam frame should play the slam sound at SLAM_VOLUME with restart mode and shake the ground. The shockwave should play once at the release frame and spawn the child at the same offset. With a stubbed RollRandom, the idle, walk and guard rolls should read the same table columns as before. Only kind 48 should choose attacks at random and spawn landing waves. Attack boxes should land in the same box slot with identical rectangles for each facing.